The main window exposes its members as public fields, such as the volume picker model and the search history and completer, and tests reach into them directly. That couples every test to the window's internals. The window should keep that state private, and tests should use only an accessor for the volume picker.

Today the disk box test in tst_VolumeModels binds a DiskBox to window.volComboModel.get() and checks window.volComboModel->isValid() before and after the popup opens, and again after signal_diskListChanged. The window header is being trimmed. Public members like searchHistoryModel, searchCompleter and the recent lists leave it, and the search state presumably moves into a SearchHistory. So volComboModel probably stops being a public unique_ptr field, and code outside the window that dereferences it will no longer compile. I will reach the picker through volumePicker(), which returns a reference. That is why the box now takes &window.volumePicker() and the checks call isValid() on the reference.

The behaviour under test stays the same. The picker is invalid until the popup opens, it holds two entries and then three after the disk list grows, and a change to the disk list invalidates it again. The query dialog tests now build their dialogs alone with their own VolComboModel. Only the cases about the window's wiring still go through volumePicker().